The batch matchers reject a call with no queries when the reference count is above the size limit. Nothing is read in that case, so an empty batch should be answered without regard to the count. It should still be refused when refs or ref_lens is null and n_refs is nonzero.

Right now match_batch_checks tests n_refs against SIZE_LIMIT before anything else. An empty batch with an oversized count therefore gets batch_check::reject, even though no reference is ever read. The old comment defends this as keeping the answer independent of whether there were queries. I would rather the empty-batch answer not depend on a count that goes unused. So I am moving the SIZE_LIMIT test to just after the n_queries == 0 branch. The empty-batch branch itself stays the same: with n_refs nonzero it still rejects null refs or ref_lens, and otherwise it returns done.

The header's numbered order for vorn_match_many swaps steps 2 and 3 to match. The other matcher's doc should say that its own first checks come before checks 2 to 5. The bad-input rows need updating as well. "Too many references, no queries" now expects 0. New rows should cover SIZE_MAX with no queries giving 0, and an oversized count with null refs and no queries giving -1. Nonempty batches with too many references should still expect -1.